Killing the reader with a signal, or logging out while it is open, can skip saving the settings, the window position and the reading place. Interrupted writes can also leave temporary files behind. A settings write that fails pops an error box on every page turn. Shutdown should always save once, and the failure should not interrupt reading.

Right now shutDown is private to ReaderWindow and only runs on the window's own close path. A signal, the session's end, or a quit from elsewhere never reaches it, so the settings, the window geometry and the open book's position are lost. I'm making shutDown public so that main can hook it to commitDataRequest and aboutToQuit. Signals go through the window's close instead, so they behave like a user closing it. Because several of these paths can fire in one exit, shutDown has to stay idempotent and save only once. I need to check that its existing guard really covers being called after close.

A writer killed between creating its temporary file and the rename leaves that file next to the settings or in the picture folder. startUp should clear those out, but not the ones belonging to another copy that is still running. I'm giving report a WriteFailureNotice built from the ini path, so it can decide when a refused write is worth a box. Tests should cover a single save when several shutdown paths fire, and the suppression of repeated write-failure boxes.